The radar in the battle map console, the character-select and option-select help tickers, and the single-character-select caption each clip their drawing to a shape: a disc for the radar markers, a strip or band for the scrolling text. Each site sets up this stencil clip by hand, and the copies have drifted apart. Some save and restore the prior stencil and colour-write state, while others just switch stencil off afterwards or force colour writes back to fully on. I want the clipping to behave the same at every site and to leave device state as it found it. That way the next draw is not affected.

In CMapConsole::Draw today, the code reads six stencil render states into a local array listed in kStencilStates: enable, func, ref, pass, z-fail and mask. It also records colorWriteEnable. It then sets stencil to always/replace with ref 1, turns colour writes off, fills the disc of radius 0.45·w at (cx, cy), and switches to equal/keep with colour writes set to 0xF. At the end of the function it writes all saved values back. All of this is skipped when there is no device, and the markers are then drawn unclipped. The character-select ticker has an identical copy. The option-select ticker saves only the colour-write mask, skips z-fail, and ends by only disabling stencil. The single-character-select caption also skips z-fail, forces colour writes to 0xF, and disables stencil at the end. So four call sites have three different ideas of what "clip to this shape" means.

I'll move the pattern into one scope object in the graphics layer, CStencilMaskScope in StencilMask.h. It takes the CGraphicDevice and a callable that draws the mask shape. The constructor saves the stencil states and colour-write mask, writes the mask with colour off, and switches to equal/keep. The destructor puts everything back. A helper with begin and end calls would still leave the restore to each caller, and the restore is exactly what has drifted. A scope guard also covers any later early exit from the draw function without extra code. Passing the shape as a lambda keeps each site's geometry local. The radar captures by reference because it needs cx, cy and w. The tickers capture only the scale. All of this holds if the callable runs only inside the constructor.

On edge cases, the helper has to accept a null graphics pointer or a device-less one. In that case it should neither call the shape callable nor touch state, so the radar keeps drawing its markers unclipped, as it does now. The colour-write value it restores should be whatever was there before, not a hard 0xF. That changes the single-character-select caption slightly, for the better. Once it restores instead of zeroing stencil enable, the option and caption screens stop clobbering a caller's stencil setup. The radar and character-select files drop their local stencil tables, and the character-select and caption files drop their now-unused render namespace aliases.

A test should check that after the radar, ticker or caption draw, each of the six stencil states and colorWriteEnable read back exactly as before. It should also confirm that marker and text pixels outside the disc or strip are rejected, and that a null device causes no crash and no stencil writes.